The capture pipeline still reaches for process-wide globals. It stats watched files through the local file system singleton. It measures handed-over recordings through the system audio duration probe. It is itself published as a static instance that other code fetches. So a pipeline cannot be built in a test with fake files or a fake probe, and code that wants the pipeline depends on an install-before-use ordering. The pipeline should take every outside service it uses from the application that builds it, as the other services already do, and no global copy of it should remain.

Today CapturePipeline keeps a file-local pointer, g_installed. install() sets it and shared() hands it back, with an assertion that install came first. Inside the pipeline, sizeWhileAnswering stats the source file with FileSystem::local().linkStat from a ProgressDeadline worker. submitRecording passes &AudioDurationProbe::system() into the RecordingSubmission. CaptureAdmission, which the pipeline builds in its constructor, also calls FileSystem::local() directly, in lookAt and in releaseUnreadable. The Services struct already carries settings, clock, the seen ledger and the coordinator. The file system and the duration probe are the two it quietly bypasses.

I want both to be explicit. I'll add a files pointer and a durations pointer to CapturePipeline::Services, and forward files into the admission's services alongside clock and fileDeadline. Each call site then uses the injected pointer. I considered keeping the singletons as defaults when the pointers are null. That would leave the hidden dependency in place and make a test that forgets to wire them pass against the real disk, so I won't add a fallback. LiveServices sets pipeline.files to &FileSystem::local() and pipeline.durations to &AudioDurationProbe::system(). The live behaviour should be unchanged.

The worker lambdas run off the main thread, so they must not capture this. They capture the raw FileSystem pointer by value instead, as sourcePath already is. That relies on the FileSystem outliving any deadline-bounded work that is still running. For the process-wide local instance that holds. A test fixture has to keep its fake alive until the pipeline and any outstanding work are gone. The header only needs forward declarations of FileSystem and AudioDurationProbe. The pipeline source no longer needs the AudioDurationProbe include.

With shared() and install() gone, every caller of CapturePipeline::shared() has to take the instance from its owner instead. In LiveServices I'll also stop installing the TranscriptNotifier. I'll build the CaptureStateStore and CaptureStatus as owned members rather than fetching their shared copies, and give LiveAppServices a captureStatus() accessor. The coordinator's CaptureProbes get built from the same local file system, probe and clock rather than CaptureProbes::system(). I still need to search for any remaining shared() or install() callers across the project and in tests, and whether those other singletons can be dropped too is a separate look.

A test should build a CapturePipeline with a fake FileSystem and a fake AudioDurationProbe. It should check that sizing a new capture consults the fake's linkStat, and that a missing stat yields a size of zero. It should check that admission's twin check and releaseUnreadable ask the fake rather than the disk. It should also check that submitRecording measures parts through the injected probe. Together these confirm nothing in the pipeline still touches the real singletons.